Per-option valuation in the exercise-boundary engine costs more than it should. Evaluating the boundary function at the price points, and accumulating the boundary's sensitivities back onto its Chebyshev coefficients, are both bound by serial arithmetic rather than throughput. The workspace also holds a full table of Chebyshev values, one row per coefficient, just to compute one sum per coefficient, and the price loop repeats several divisions. I want `value_one` to do the same work faster and with a smaller workspace. Prices and all sensitivities should agree with today's results to rounding, so the accuracy benchmark's reference figures stay meaningful.

In `value_one`, H is evaluated at every ξ_k by Clenshaw's recurrence, two points at a time. For each pair of points the inner loop runs c from n down to 1, and each step needs the b1 and b2 from the step before. Every point therefore waits on its own dependency chain of n multiply-adds, and the processor gets no other independent work to overlap with it. The adjoint part is worse. It first fills `chebyshev_t`, which holds (nf+1)·l_p values of T_c(ξ_k) and is also built with a per-point chain. It then makes a second pass per coefficient that reduces boundary_weight·T_c into one accumulator, and that single accumulator is another serial chain.

I plan to swap the loop nest. I keep b1 and b2 as arrays over the points and run the outer loop over c and the inner loop over k. Each step of the recurrence is then a sweep of independent lanes, so the latency of one point overlaps with its neighbours. This needs 2·l_p doubles of storage, so `clenshaw` replaces `chebyshev_t`. The final combination also simplifies: 0.5·(2x)·b1 − b2 is the same as x·b1 − b2 as long as I load ξ directly.

For ∂V/∂c = Σ_k g_k·T_c(ξ_k) I don't need T at all. Because g_k does not depend on c, the products g_k·T_c(ξ_k) follow T's own three-term recurrence, starting from g for c = 0 and g·x for c = 1. I can run that across the arrays too, reusing the two Clenshaw buffers, which are free once hk has been stored. I sum as I go and drop the table. I also split the sum into two accumulators on alternating pairs, which breaks the reduction chain in half. One alternative would be a transposed table with a vectorised dot product. That keeps the O(n·l_p) memory and its traffic, so the recurrence is the better choice. At c = 0 the "before" buffer picks up stale Clenshaw contents, but c = 1 overwrites it before it is read, so that is harmless. When n = 0 the Clenshaw loop does no iterations, because c ≥ 1 fails at once for an unsigned counter. The adjoint loop then does only c = 0, which is fine.

In the price loop, vol_sqrt_t appears as a divisor in e_plus, delta, gamma and d_b. Two of the terms also divide by vol. I compute one reciprocal per pair, inv_vst, and a scalar inv_vol once, and fold gap·inv_vst into a shared value. Gamma becomes (q·a − gap_vst·e₊)·inv_vst, which is algebraically the same expression with two divisions fewer.

All of these steps reorder floating-point operations: the reciprocal multiplies, the split sum and the different order of the recurrence. Results will differ from today's in the last bits, and that is acceptable. The workspace shrinks from (nf+1)·l_p to 2·l_p for this buffer. Nothing else should refer to `chebyshev_t`, but I should search the file to be sure.

A test should compare prices and every sensitivity (delta, gamma, vega, rate, yield and the boundary-driven terms) against values from the current code across calls and puts, short and long maturities, and high and low volatility, to a tight relative tolerance. It should include a small-n scheme to exercise the n = 0 and n = 1 edges of the recurrence. The accuracy benchmark's error summary against the fine reference should be unchanged in substance, and its timing should show the speed-up.